Printing does not start until the application has finished writing the whole document. Every spooled byte is held in memory, and the despooler runs only at the end. Large jobs therefore sit in memory, and the printer stays idle the whole time the application is producing output. What is wanted is "print while spooling": the spooled data goes to a spool file that grows as the application writes, and the printer receives pieces as soon as they are there. A cancel has to stop printing promptly. Others also need to be able to tell when printing has finished.

Today `feed` takes a `const Job&` and a byte vector, and the callers pass `job.spooled`. It walks an offset through the vector, hands the writer at most `chunk` bytes at a time and advances by however many bytes the writer took. If the writer takes nothing, or claims more than it was given, `feed` gives up. Between pieces it checks `job.cancel`. All of this assumes the whole document already sits in `job.spooled`. The job is moving to a spool file that keeps growing while the document is open, so the in-memory vector goes away. The despooler can now run on its own thread while the application is still writing.

I could copy the whole file into a vector with `copySpool` and keep `feed` as it is. That would bring back the exact wait and memory cost this work is meant to remove. Instead, `feed` takes a mutable `Job&` and reads each piece through `readSpool` into a buffer of `chunk` bytes. `readSpool` waits until a whole chunk is in the file or the document has ended, and it returns 0 at the end or after a cancel, so a zero read ends the loop. The offset becomes `ULONGLONG` because spool files can be large. A partial write still advances only by `w`, and the next read starts again from that offset. The no-progress guard stays. The cancel check stays before each read, and a cancel that arrives while `readSpool` is waiting also shows up as 0.

`printRaw` and `printThroughDriver` drop the vector argument. At the end of `despool`, while the lock is held, I set `job->printed` so other code can tell the despooler has finished. That code still needs checking, for example to join the despooler thread or delete the spool file. Tests should cover four cases: a document written in several parts prints byte for byte, a partial write resumes at the right offset, a cancel during a wait stops the job with status deleted, and `printed` is set afterwards.